In the personal-copy window, the list buttons (possession, support and so on) open the lookup editor with the user's initials as they were when the window was built. If the initials change later in the session, the editor gets stale initials. It should receive the user's current initials at the moment the button is clicked.

Today `fArticles_Perso::Construire_Ui` builds one binding per entry in `Listes`. Each binding copies `Session.Prefixe_Perso` into its lookup description as a string value. That value is fixed when the window is constructed, so a later change to the session's initials never reaches the button. I don't want to re-read the prefix in this one window, or rebuild the bindings whenever the initials change. Instead I'll pass an empty string here, so the binding carries no frozen prefix. The shared lookup-button code then probably has to fall back to `Session.Prefixe_Perso` at click time when its prefix is empty. That fallback still needs checking, or adding, in the code that fills `Contexte_Rubrique.Rubrique_Origine`.

The test should pin down the ordering. It opens the window for a new copy, and only afterwards sets `Session.Prefixe_Perso` to "JMD". It replaces the `Fenetres().Rubriques` hook so the hook captures `Rubrique_Origine`, then clicks `bPossession` and expects "JMD". That proves the value is read at the click, not at construction.